Some statements in the test helpers for the MCI channel and the fake sequencer backend are split across several lines even though they fit on one. The trailing comments on the member declarations are also aligned to different columns. I want this file to match the project's formatting style so that later diffs stay clean and reviewers aren't distracted by noise.

Right now the constructor of FakeSequencerBackend puts its signature on one line and its member initializer list on the next. The default value of RecordingMci::fileExists is a lambda spread over three lines, even though its body is just a single return of !p.empty(). The comments after the members commands and results sit at one column, and the comment after onCommand sits at another. The line length the formatter allows is probably wider than whatever produced these breaks, so this looks like code that was never reformatted after the limit changed.

The fix is to do what the formatter would do. I join the constructor onto one line, collapse the lambda to one line, and pad the comments on commands and results so they line up with the one on onCommand. I change no behaviour, and no test needs to change. The only check is that the file builds and the formatter now leaves it alone. Other files may need the same pass, but I should look at them first before assuming they do.